The info and detect commands are defined and opened differently from the other command-line commands. Info reads its mission through a separate detect-then-read path. Nothing beside the command says how its arguments and help text are declared. The aim is that each command's file describes its own command line: its arguments, its options, its footer and examples. Info should also open its mission the same shared way the check and convert commands now do. Behaviour users see should stay the same: `vok detect FILE` and `vok info FILE [--from V] [--json]`.

Today infoCommand calls missionVersion to settle the version and then readMission to load the mission. It hands the result straight to summarise. The check and convert commands are moving to a workflow::MissionSession taken from context.session(), opened through openMission. Check then reads session.mission(). Info should follow the same route, so that version detection, reader failures and passed-over lines are handled in one place and not repeated. The summary code and the text and JSON output stay as they are. Only the way the mission is obtained changes. The header this file includes changes from cli/commands.h to cli/command_line.h, as the sibling files do.

The command-line declarations also move into this file, to sit beside the commands they run. I am adding addDetectCommand and addInfoCommand, which take the CLI::App, the Context and the Commands list. Each registers its subcommand and pushes a callback. The parsed values must outlive the registration, so I keep them in a shared_ptr that the lambda captures by value. For info that is a small Line struct holding file, from and json. The --from option is checked with versionValidator and turned into an optional by versionOption, and paths go through pathFromUtf8. The footer text for detect explains how the comment on the first line of an ascii file names its version.

The central parser probably still lists these subcommands itself, so it needs a look to call the new functions and drop its old copies. Tests should pin down a few things. `vok info` on a binary file and on an ascii file with --from must print the same summary and JSON as before. A file that cannot be opened or recognised must still fail through the shared openMission path. `vok detect` must still print df1, df2, df3 or unknown.